The boiling calculator gives the alcohol strength in the pot and in the vapour from a pot temperature and an air pressure, but its figures are off. It assumes sea-level boiling and shifts the reading by a rough per-mm-Hg rule. It also refuses with a fixed "78,2 to 100 °C" range whatever the pressure. The strengths should follow the real water–ethanol equilibrium at the typed pressure. A refusal should state the boiling range at that pressure. A reading such as "100" at 760 mm Hg should be accepted as plain water, not refused.

Today BoilingAnswer checks that the pressure is between 600 and 800 mm Hg. It then moves the pot temperature to 760 mm Hg with CelsiusAt760, which adds 0.035 °C for every mm Hg below normal. It looks that temperature up in BoilingAt, a sixteen-row Carey and Lewis table interpolated linearly. The mole fractions go through MassFractionOfMoles and PercentByVolume. Anything outside 78.15–100 °C after the shift is refused with one fixed sentence. At 600 mm Hg the shift is 5.6 °C, applied the same to every composition. That is a rule of thumb, and it is probably where most of the error comes from. The test file makes this worse: its parameterised case recomputes the same shift and interpolation and compares against it, so it cannot catch the error.

I want the strengths to come straight from an equilibrium solved at the actual pressure, through a new equilibrium header with a BoilingAt that takes both the temperature and the pressure, plus a way to get the boiling range at a given pressure. The table lookup, the 760 correction and the mole-to-mass helper then have no callers in alcoholometry. I remove them, together with their tests in the alcoholometry test file. The pressure bounds move next to the equilibrium so the calculator and the model share them. I considered keeping the table and only refining the pressure rule. That would still tie the answer to sparse rows at a single pressure, so I'd rather compute the equilibrium.

The delicate part is the ends of the range. Water at 760 mm Hg boils at about 99.97 °C and the azeotrope at about 78.18 °C. A user who types "100" or "78,2" means those points, so a strict check would refuse sensible readings. The message states the range to a tenth, so I round the range ends and the reading to tenths. If the rounded reading falls inside, I treat it as the nearer end. If it doesn't, I answer with a text naming the pressure and the rounded range. That gives "от 78,2 до 100,0" at 760, "от 72,3 до 93,5" at 600 and "от 79,5 до 101,4" at 800. One consequence: "100,01" at 760 now rounds to 100,0 and is accepted as water. The refusal case for "above water" has to use "100,1" instead.

A reading like "1e999" parses past a double. The rounding comparison must still reject it, so I keep the negated comparison form that also fails on NaN. The pressure check stays first, so an out-of-range pressure still gets its own message. The fixed not-boiling refusal may no longer be used from here. Whether PageRefusal::NotBoiling has other users still needs a look.

For the tests, I replace the recomputed expectations with literal expected sentences, checked in both separators. The set covers a 10 % wash near 93 °C, a raw spirit near 84 °C, the 95,5 °C table row, readings at 600 and 700 mm Hg, a decimal reading at 745,5, water at 760 and 600, and the azeotrope at 760 and 600. The water cases should show 0,0 % in both places. The azeotrope at 600 should show equal strengths in pot and vapour. The opening-figures test changes too, since 92 °C at 760 mm Hg now gives different strengths. The test file no longer needs the alcoholometry header.

The refusal cases should pin down each pressure's own sentence. They cover below the azeotrope and above water at 760, both ends at 600, below the azeotrope at 800, and infinities reported against 760. The three pressure refusals stay as they are.